Migrations are going to write a new first log line that names the target database engine and the SQL dialect its statements are written in. The ConvertOrders tests compare the whole log byte for byte, so they would fail on that extra line. They should keep checking every other line exactly.

The two ConvertOrders tests that inspect the log read it with testing::ReadFileBytes(log_). They compare it to exact CR LF text: the product-not-found line, the per-order line, and the two count lines. The empty-source case expects only the count lines. Once the converter writes a line naming the target's engine and dialect, these strings no longer match. I could add that line to each expected string. But it carries the engine name the driver reports, which differs between SQLite and PostgreSQL targets, so I would rather not hard-code it here.

The dialect line gets its own test in the CopyData suite. That test checks it is first and appears exactly once. The other suites strip it with the shared helper, the way the baskets and copy-data suites do in their Log(). So here I wrap ReadFileBytes(log_) in testing::WithoutTargetDialectLines. The helper drops whole CR LF lines that begin with "The target database names itself '", so the remaining bytes, endings included, are compared unchanged. Any other ConvertOrders assertion that reads raw log bytes probably needs the same wrapping and still needs a look.